Whether a lone blank in a piece must stay is decided in two different ways. The "would reopen formatting elements" case is worked out once, when the reading is first marked. The "alone fills an element that :empty may select" case is recomputed, with a tag-name comparison, every time a piece is asked whether its blank may go, and it relies on a separate flag kept on the marks object. I want both reasons settled once per reading and read back from the piece itself, so the rule lives in one place and the per-query work goes away.

Today each Segment has a `reopens` flag. `MarkPiecesThatReopen` sets it for text and raw pieces from `model.waiting()`, and the `BlankMarks` constructor calls that function. `BlankMarks` also keeps `empty_selected_`, set from `EmptySelected()`. The check that decides whether a blank may be dropped returns false for a one-character piece when `s.reopens` is set, or when `empty_selected_` holds and `FillsElement(k)` is true. `FillsElement` looks at the neighbours k-1 and k+1. They must be a start tag and an end tag whose names have equal length and match case-insensitively. It does this on every call, and it is marked noinline. So half of the rule is stored on the piece and the other half is recomputed on each query, with its own guard state on the class.

I will fold both reasons into one per-segment flag and rename `reopens` to `lone_stays`, since it no longer means only reopening. Its comment will give both causes. `MarkPiecesThatReopen` writes the new name unchanged. A new pass, `MarkPiecesThatFillElements`, walks k from 1 while k+1 is in range and sets the flag to true on a qualifying middle piece. It never clears it, so a piece already marked by the reopening pass stays marked. The constructor runs this pass only when `EmptySelected()` holds, which makes `empty_selected_` unnecessary. The blank check becomes a single test of `s.size() == 1 && s.lone_stays`. `FillsElement` and the field go away. I prefer this to caching the result of `FillsElement` lazily. It follows the pattern the reopening pass already uses, costs one linear walk per reading, and keeps all "this lone blank stays" knowledge on the Segment.

The new pass also requires the middle piece to be `Kind::kText`, which `FillsElement` did not. A lone raw piece between matching tags, for example an element whose content is read raw, no longer gets kept through the :empty rule. Its fate falls to the reopening flag and `SqueezesRaw`. This narrows behaviour. I still need to check that this is right for raw elements and that a lone blank there is not wrongly dropped when :empty is selected.

On the boundaries, the old code returned false for k == 0 or k+1 past the end. The loop bounds give the same result, and the one-character size test still lives in the blank check, not in the pass. Name comparison stays ASCII case-insensitive over `name_len` with `name_begin()`, and a length mismatch still rules a pair out. Since `text` is now passed into the pass directly, `text_` stays on the class only for its other uses.

Tests should cover several cases. With :empty selected, a single blank between `<p>` and `</P>` must survive, and one between mismatched names must not. Without :empty selected, that same blank may go. A lone blank that reopens formatting elements must stay whether or not :empty is selected. When both reasons apply to one piece, it must still stay. A multi-character blank run between matching tags must not be protected. I should also pin down the intended result for a lone blank inside a raw element when :empty is selected, so the kind restriction is deliberate and tested.